If the application is started again right after "Quit", while the old process is still finishing its shutdown and saving, the new start sees the old process holding the single-instance lock. It reports that another instance is running and gives up. From the user's side, quitting and relaunching looks like a refusal. A start should instead wait for a holder that is already on its way out, then take the lock and read what it saved. A holder that is genuinely running must still be refused at once.

Today TRSingleInstanceLock reports isHeldByAnotherProcess as soon as another process holds the lock file. It cannot tell a running holder from one already inside TRStandaloneApp::shutdown, which still holds the lock while it resets the host, saves settings and closes the window. So a relaunch that lands in that window is refused. The fix is to let the process mark itself as quitting at the very start of shutdown, through a static announceQuitting on the lock class that the app calls before standaloneHost.reset(). A new lock that finds the holder marked waits for the lock to come free instead of refusing.

I considered a blanket retry with a delay for every busy lock, but that would slow the "already running" refusal for the normal case. The explicit mark keeps that path immediate. The wait also needs a bound, which I want as an optional constructor argument so tests can use a short one such as 100. A quitting holder that outlasts the bound counts as running. The new holder must start without the mark, so a later start against it is refused.

The unit test in this file pins this down. A running holder is refused in under 1000 ms. After announceQuitting, with the holder released 300 ms later on a thread, a new lock acquires it and has waited at least 250 ms. A fresh holder then refuses a 100 ms wait. When it marks itself quitting but never ends, a 100 ms wait still refuses. The application test stops the first process with SIGSTOP right after its shutdown save appears in the log. It then starts a second process, resumes the first, and checks that the second runs and restores the saved instance graph.